Loading a product catalogue succeeds even when a table has fewer rows than the pricing rules rely on. The rules take certain rows by fixed role: the generator choices, amplifiers by zone load (including the large system's row), the one- to four-unit blank panels, the first zone control, the eleven single items, the speaker models up to the ceiling model, the two maskers, and a door for every rack. A short catalogue is accepted and then yields empty or wrong items later. Such a catalogue should be refused at load with the usual database error, naming the table that is short, and none of it should be loaded.

Today `LoadProductData` reads each table into the catalogue and stores the row counts the readers return: `GenRows`, `AmpRows`, `DoorRows`, `PanelRows`, and so on. Nothing compares those counts with what the rules need. `readMisc` is stricter about the upper end than the lower end. It fills at most eleven roles, stops early when the table runs out and leaves the remaining roles empty, and it returns nothing. A catalogue with five misc rows, six amplifiers or three speaker models therefore loads as if it were fine. The rules later reach for a fixed row, such as amplifier 6 for the large system or speaker 7 for the ceiling model, and find an empty entry.

The fix is to check minimum row counts once every table has been read, while still inside the `try` block. A shortfall then throws a `LoadError` and comes back through the existing catch as a failed `CatalogueLoadResult`, carrying a description and the table as `where`. That means the caller shows the same database error it already uses. The store probably stays untouched because the result is only committed on success, though that is worth confirming. The description should name the table, the rows it holds and the number needed, for example "Table tblAmplifier holds 6 rows, fewer than the 7 needed".

I prefer one small helper called after all the reads over building minimums into the readers. `readItems` is generic and serves tables with no minimum, such as the monitor table. The door requirement also depends on another table, because every rack needs a door and so the door table needs at least as many rows as the rack table; that check only makes sense once both are loaded. Padding short tables with blank rows is not an option, since that is exactly the silent empty-item behaviour I want to remove. The fixed minimums get named constants with a comment explaining each role, so the numbers are not left bare.

`readMisc` has to report how many rows it actually filled. I rewrite the loop so that `k` survives it. It stops either at the upper bound or when `t.next()` fails, and it returns `k`. An over-long misc table still returns 11 and later rows are still not read. An empty table is probably refused earlier by the reader itself, so I don't treat zero as a separate case here.

The existing test that loads five misc rows and expects the other roles to be empty contradicts the new rule, so it gets replaced. For each table, the new test should load one row below the minimum and check that the load is refused, the description names the table, nothing reaches the store, and the database error message is used. It should also load exactly the minimum and check that it succeeds. A separate case should cover seven racks with six doors being refused, and seven of each loading.